Storing a container that holds large pictures is slow when the pictures have not changed. Every save deflates each picture again, even when its bytes are exactly what was just read from a compressed block, or what was already compressed at the same level on an earlier save. We want an unchanged picture to be written again at no compression cost. The saved file must stay byte for byte the same as it is today, and any change to a picture's bytes must lead to a normal fresh compression.

At present TXMemoryStream holds only its bytes and a position. The block writer therefore has nothing to reuse and runs deflate over the whole content on every store. The simplest fix is for the stream to carry the finished zlib stream of its whole content. That stream comes with its CRC-32, the uncompressed size and the zlib level that made it. The block writer can then copy it when the level matches and compress again when it does not. I am keeping this inside the memory stream rather than in a cache keyed by content in the container code. With a separate cache, every lookup would have to hash or compare the bytes, and it would be hard to know when an entry had gone stale. On the stream, it is easy to keep the packed form correct: any operation that can change the content drops it.

So Write, SetSize (only when the size really changes), Clear and TakeBytes reset it. The non-const Bytes() also has to reset it, because the caller may change the vector through the returned reference. Readers that only look should use the const overload. Copies share the packed form through a shared_ptr to a const object, since it is never changed once made. An AssignContent method copies the bytes and the packed form together and ignores assignment to itself. SetPacked refuses a form whose size does not match the content. Keeping a packed form costs memory, so it stays opt-in per stream through a keep flag, meant for pictures.

The block reader and writer in the container code need to fill and use this form. Tests should check that a container written from a kept form is byte-identical to one from a plain stream at every level, and that writing at another level compresses again. Reading should probably keep only default-level streams, because zlib's header marks that level distinctly. Every mutation should drop the form.